The region-render tests feed the engine a raw file that already holds the pixels in blue-first order. So they never check what a user actually sees: a photo decoded from a PNG written by another program, previewed view by view in the navigator's red-first display format. A method that takes the red/blue order from the wrong place could show swapped channels in the preview and still pass. I want a test that loads a real photo from a PNG, enlarges it, and checks for every method that views at corners, the middle, odd offsets and edges match the saved file's pixels.

Today `RegionRender::Job` builds its source by hand. `PhotoRows` takes `LoadTestPhoto`, shifts each 16-bit channel down to 8 bits and writes it reversed, index `2 - c`. `rawcodec::WriteFile` then stores that as a `.trw` with `PixelFormatBgr24`. The engine therefore gets a source whose sample order the test itself picked. The preview still renders into the `ixaimage` in-memory format, and `RenderView` compares each region with the saved whole. What this never covers is the path a real photo takes: a PNG decoder handing over blue-first samples while the navigator's display target is red-first. If a method takes the red/blue order from the source rather than from its destination, or the other way round, preview and saved file disagree. No current case can show that.

I'll switch the source to a PNG written through the conversion support, `commontest::WriteConverted` with `PhotoLevels` and the "PNG24" setting. That replaces the hand-built raw file, and the order then comes from the real decoder. Keeping the raw codec and adding a swapped-order variant looks tempting. But it would still be the test choosing the order, which is exactly the blind spot. Because it goes through PNG, the existing parametrised cases also gain this coverage for free. The write is guarded by `std::filesystem::exists`, so calling `Job` a second time in the same fixture does not rewrite the file. That is fine as long as every part used within one fixture instance is the same. I should keep that in mind if a test ever uses two parts.

The new test should not be tied to `MethodCase`, whose size lives in the parameter. So I'll move the job building into a non-parameterised base, `RegionRenderTest`. Its `Job` takes the method key, the grain and a `PhotoPart` (width, height and an offset into the photo crop). `RegionRender` becomes a thin subclass that forwards `GetParam()` with offset (0, 0), and the existing tests keep working unchanged. The grain handling keeps its `grain >= 0` guard, so passing -1 leaves the method's default film grain alone. The width and height now come from `part`.

The new `PhotoPreview` suite is parameterised on the method key and covers all twelve methods. It takes a 600×400 part at x offset 300, chosen for its varied detail, and enlarges it by 4 and then 2. For each factor it saves the whole output with 2 threads, then sets processing preferences to {2, 2, 1, 1}. I'm mirroring what the existing test does there and still need to confirm what those fields mean. It then renders eight views: the four corners, the centre, an odd-offset view with odd size, a view touching the right edge with width 97, and one touching the bottom edge with height 61. The edge views matter because that is where a method's borders and any channel confusion first show up. The views are sized from `w` and `h` so they stay in bounds at both factors. Summing three fields by hand in two places is noisy, so `Difference` gets an `Add` method that both loops use.

The printf summarises the mean and maximum difference per method and scale. The actual assertion probably sits inside `RenderView`, which I still need to check. This test should pin down that every view equals the saved pixels for each method under the real decoder and display formats. A red/blue swap would make that fail loudly.

Beyond this file, the support header `convertedphoto.h` has to provide `WriteConverted` and `PhotoLevels` with the signatures I'm assuming. The header comment should also explain why the sources are PNG files.